The report command tells you how many files fall into each row: each extension, size band, age band, time-of-day slot and attribute. It also gives the bytes for each row. It never says which files those are, or which folders hold the space. Add a `--top N` option to the report command. With it, each row lists its N largest files with their path, size, timestamps and attributes, and each target lists its N largest folders. This should work in both the text and JSON output. The default of 0 keeps today's output unchanged. The option must reject values that are not a number or are negative.

Today the report command parses format, include/exclude, drives, no-progress and threads. It walks each target with a DirectoryWalker that feeds m_stats, and it writes only aggregate counts and bytes per row. Nothing along the way keeps individual file entries, so the report cannot name files. I will add a `top` option to the parser with a default of "0" and validate it the same way the threads option is validated. A value that is not a number, is below 0 or is above 100000 gives a usage error that begins "--top takes a number". The limit goes into a file-list collector that is cleared for each run and handed to the walker, so a limit of 0 means nothing is kept and the output stays as it is.

I am keeping the lists next to the walk rather than re-scanning the tree afterwards. The walker already decides each file's extension key, size band, age bands, slots and attributes. Recording a bounded "largest N" per row at that point avoids a second pass and keeps the row assignment identical to the counts. Folder totals should follow the walk's own rules: hidden or unreadable folders are left out, just as they are from the counts.

For output, the JSON rows gain a "files" array only when the limit is above 0. Each entry has path, bytes, created, modified, accessed and attributes, with the dates in ISO form. There is also a "largestFolders" array with one entry per target that holds its "folders". The text report gains sections such as "Largest files by Sizes" and "Largest folders of c: [label]".

The tests should pin down four things. Without `--top`, there is no "files" array in the JSON and no "Largest" section in the text. With `--top 1`, the .TXT row lists exactly the larger b.TXT at 5000 bytes with exactly those six keys, the hidden row names docs/.hidden.doc, and the one largest folder is docs at 70001 bytes. The text output with `--top 1` contains both section headings and the path of docs/letter.doc. Finally, "--top -1" goes into the bad-input table.